Changing the logger's FileName while a recording runs loses audio at the switch. The previous file is closed at once, before the encoder upstream has drained. So it has no end-of-stream page, ogginfo does not accept it, and the packets still coming from the old stream are thrown away while the new file waits for its headers. I want the switch to behave like a clean stop for the old file. It should take the old stream's remaining packets up to the last one and end with an EOS page, with no frame lost between the two files. This must hold whether the restart runs on the main thread or in the delivering loop.

Today a FileName change, noticed in SinkDispatch while audio is started, queues an InternalStop and then an InternalStart with the new name. InternalStop goes through IntEndAudio to EndAudio, which finishes FWriter on the spot. InternalStart then opens the new file through BeginAndRequestHeaders and sets the logger waiting for headers. While FAwaitingHeaders is set, RenderAudio drops every packet that is not a beginning-of-stream packet. Those dropped packets are the old encoder's drain, which the upstream restart pushes out. So the first file stops short, without its EOS page, and the frames between the switch and the new identification header belong to neither file.

The fix is to keep the old file open a little longer instead of finishing it at once. I'll replace the two queued operations with a single NewFile operation that carries the name. When it is handled, the current FWriter moves into a second slot, FClosingWriter, unless the file has already failed. FAwaitingHeaders is then the natural signal. In RenderAudio, while that flag is set and a closing writer exists, every non-BOS packet goes to the closing writer. An EOS packet finishes it. The first BOS packet also finishes it before going to the new writer. The alternative would be to hold the stop until the encoder confirms its drain. That needs something to wait on across threads, and it still would not say which packets belong to which file. Routing packets by their own flags avoids both problems.

Finishing a file is now needed for either slot, so I'll split EndAudio. EndCurrentFile clears FAudioStarted and finishes FWriter. EndClosingFile finishes FClosingWriter. A shared Finish takes the pointer and reports a writer failure the way EndAudio does now, and EndAudio calls both. BeginAudio must call only EndCurrentFile. It runs while the new file is being begun, and ending everything there would close the file I just moved aside.

Every other way out also has to finish the closing file, so that a file is never left open. Stop and Close reach it through IntEndAudio, and a new stream through StartSampleRate. A second name change finishes any closing file before moving the current one aside. In NewFile, if the new file is not waiting for headers afterwards, nothing will ever route packets to the closing writer. That happens when Enabled is false, when the name did not change, or when the begin failed. In that case I'll finish the closing file right away. The header comment, the Kind enum and the class declarations need updating to match.

The test should run the switch twice, once with a main executor installed and once without, since the restart runs on a different thread in each case. It should check that the second file passes ogginfo and decodes. It should check that the first file passes the clean-file check at its last page's granule, and that this granule is at least half / 4 frames. Most of all, it should check that the first file's frames plus the second file's decoded frames equal the whole input, pcm_.size() / 4. That sum is what shows no frame is lost between the two files.